Evaluating expressions is slow because every function-call check scans the whole built-in function table row by row. Expression-heavy programs pay this cost on each pass. Lookups should be fast, and the result must not change: the same entry is found, or none.

Find_Function walks Function_Table() linearly and returns the first row where Family, Name and Pattern all match, or nullptr. The function passes call it for every candidate call they find, so the cost grows with table size times the number of expression passes. The table never changes at run time, so I can index it once. I'll build a function-local static unordered_map keyed by the family character, name and pattern joined with colons. The static initialiser is thread-safe and runs lazily on first use. Before relying on the colon, I should check that names and patterns can never contain one.

Duplicates are the edge case. The linear scan returned the first matching row, and emplace keeps the first insertion, so the "first row wins" rule stays the same. A test should look up a known entry, a missing name, and a duplicate (family, name, pattern) triple if the table has one, and confirm it gets the earlier row. Callers stay unchanged.